Saving in the viewer's drawing mode writes the marked-up picture over the original file, so the picture that was taken is lost. Saves should instead go to a marked copy beside it. Saving again in the same visit should replace that copy without ever writing through a link at its name to some other file.

Today `WriteFileAtomically` with `replaceExisting` first runs `ReplaceTarget`, which probably resolves the name to what it points at and picks up its mode. For a user's file that is right, because the permissions are kept. For a copy the program made and owns it is wrong: if a symbolic link sits at the copy's name, a later save would land in the linked file. The first save can use the existing non-replacing path. Later saves of the visit need a replace that acts on the directory entry itself.

I will pull the write-temp-then-rename body out into a private `WriteThenPlace(target, bytes, mode, replace)`. `WriteFileAtomically` keeps its resolution step and calls it. A new `ReplaceEntryAtomically` passes the path unresolved, with mode 0 and replace on, so a new file gets 0666 less the umask. A folder at the name makes the rename fail with EISDIR, and nothing changes. The test should check four things. The link is replaced by a regular file and its target keeps "not ours". A second save overwrites the copy. A folder name fails and stays a folder. No temporary file is left in the listing.